The dialog test helper builds its own document on temporary configuration and data folders. It points QSettings at the temporary folder, fixes the clock, and hard-codes where the settings file lives. Other tests that need a document on temporary folders have to copy that setup, and the copies can drift apart, for example in the settings file path or in how the clock is pinned. The dialog tests should get that setup from one shared document fixture so every document test prepares its environment the same way.

Right now DialogTest derives straight from ::testing::Test. It owns TempDir config and data, a fixed int64_t now of 1700000000, and the unique_ptr to CTamsaDoc. SetUp points QSettings' IniFormat user scope at config.Path(), builds the document on data.Path(), and installs a clock returning now on both the document and its MessageList. Stored reads the settings back from config.File("Quenmarsh/varlo.ini"). None of this is specific to dialogs. It is the generic "document on temp folders" setup, and it probably is or will be needed by non-dialog tests.

So I'm moving that part into a DocTest fixture in doc_fixture.h and having DialogTest derive from it. DialogTest::SetUp first calls DocTest::SetUp, then does only the dialog-specific work: connecting messageRequested, installing the FakePrompter, and so on. Stored asks the base for IniPath() instead of rebuilding the Quenmarsh/varlo.ini path itself. That way the file path lives next to the QSettings::setPath call that decides it. I'm choosing inheritance over a helper object so that existing tests keep writing doc, now, config and data unchanged, which means DocTest has to expose those as protected members under the same names and types. The temp_dir.h include moves with them.

Ordering matters. DocTest::SetUp has to set the QSettings path before the document is built, just as it is done now, and the clock hook has to capture the fixture's now so that tests changing now still see the change. Teardown order matters too: doc is now a base member, so it is destroyed after the derived members like prompter and context. I still need to check that nothing in those members outlives the document in a harmful way. The existing dialog tests should pass untouched, and that is the main check. A small DocTest-only test could also pin down that the document is created and that IniPath sits under the config folder.